When the extended security list is on and the data directory holds thousands of files, each chart load looks the security's files up on disk again. Loads in such large directories are slow. Stepping through securities should not re-read the directory every time.

Today ReadIndexedSecurity builds a SecurityFiles from the index entry and hands it to ReadSecurityFiles. That code probably resolves the layout and data file names by searching the directory on disk, so every LoadBars in extended mode pays for a directory scan. CBars already reads the index once in ReadSecurityList. I can read the directory's names at the same point and keep them as a shared DirectoryListing. Then each load takes a pointer to that listing and looks names up in memory.

I'm adding an optional trailing `const DirectoryListing*` parameter that defaults to nullptr. This leaves every existing caller working as before, and only CBars passes m_listing.get(). I'm not caching inside ReadIndexedSecurity itself, because then it would need state and rules for when the cache goes stale. The pointer travels on SecurityFiles::listing. ReadSecurityFiles still has to be checked so that it uses the listing for every name it resolves.

A listing held by CBars goes stale if files appear after the list was read, so it has to be rebuilt on every ReadSecurityList. Tests should check two things. First, a load with a listing gives the same result as one without it. Second, a name that is missing from the listing gives kFileNotFound.